Firmware downloads do not listen when a server asks them to back off. A 429 or 503 that carries a Retry-After header gets the next request at our own doubling delay, which may be much sooner than the server asked for. A download whose parts keep failing has no overall limit on how many retries it makes. When the body cannot be written locally, for example because the disk is full, the download keeps asking again for nothing.

The wanted behaviour:

- Wait at least as long as the server asks, but never so long that the user is left waiting without end.
- Bound the total number of retries one download makes across all its parts.
- Stop at once on a local write failure, with a one-line cause that names the file and the system's message.

Today `RequestFailure::of` turns a reply into a kind, an HTTP status and a detail text. `RetryPolicy::delayMs` gives a delay that doubles from the first delay up to four times it, varied by up to a fifth either way. `RetryPacer` spaces out the retries of one download. Nothing reads Retry-After. There is also no kind for a failed write, so it probably lands in `Other`, which `isFinal` treats as worth retrying. Each part's retries are limited only by its own logic, if at all.

I will read the header once, in `RequestFailure::of`, and store the result on the failure as `retryAfterMs`. The failure is already the value the retry code receives, so nothing else needs the reply. `nextDelayMs` takes the larger of the growing delay and the server's pause. Taking the larger rather than simply obeying the server keeps the growth going when the server asks for less. The server's pause is capped at `kRetryAfterCapMs`, 60000, because a user is waiting at the other end.

Parsing has to cover:

- Plain digits, with blanks trimmed around them.
- Anything else (a minus sign, a fraction, words) read as nothing, giving 0.
- A number too large even for 64 bits, which goes to the cap.
- An HTTP-date. I rewrite the trailing " GMT" as " +0000" so that Qt's RFC 2822 parser accepts it, and hope the asctime form parses too.
- A date that is past or invalid, which gives 0.

`LocalWrite` becomes final, because asking again fills the same disk. Its cause reads "cannot write " followed by the detail.

`RetryBudget` is a plain counter shared by all requests of one download and used on one thread. Its `take` returns false once the budget is spent. The download code still needs a look so that it classifies write errors as `LocalWrite`, calls `nextDelayMs` and draws from the budget.

Tests should pin down:

- A table of headers against a fixed "now", including the cap, overflow and malformed dates.
- That `LocalWrite` is final.
- That the server's pause wins only when it is longer.
- That the budget runs out.
- An end-to-end check that Retry-After is honoured.